The database base source file reaches up to the facade support header just to get the error rule, even though the base sits below the facades. It also names table headers by a flat path that no longer matches the per-area layout under tables/. The base should depend only on things at or below its own level and on the current table locations.

Today this base file, which reads names from the database, fixed code-table texts from the message catalogue and the error holder's reason texts, includes facades/ZqFacadeSupport.h. That makes the core layer depend on the facade layer above it. The error codes and the setting helpers it needs, such as zqSetCode and zqPassError, now live in core/ZqErrorRule.h. That header is meant for both the facade base and every facade, and it is private to library source files. I include it directly rather than keeping the facade header. Keeping it would preserve the upward dependency, and this is a source file, not a public header, so the private include is allowed.

The table headers have also moved into area folders. The drive type and recording format tables now sit under tables/drives, and the media, media type and volume tables under tables/media. The old flat paths would no longer resolve.

If this file still uses anything that only the facade support header provides, the build will fail. I need to check for that. The build is the real test here: this file should compile and link without the facade header, and the texts it produces should stay unchanged.